The program's interface is in Portuguese, but the common dialogs that Qt supplies, such as the open-file dialog, still show their own buttons in English ("Cancel" and the like). This mixes languages in front of the user. Qt's standard dialogs should speak Brazilian Portuguese, like the rest of the program, and a test should confirm that the open dialog shows "Cancelar" and not "Cancel".

Today the Qt services layer opens file, message and page-setup dialogs through Qt. It never installs Qt's own translation catalogue, so every string inside those widgets keeps the English defaults. The fix is to load the qtbase catalogue for pt_BR from the path Qt reports for its translations and install it on the application. I am putting that in a free function, instalar_traducao_do_qt, instead of translating button text dialog by dialog. A single translator covers every standard widget at once. It can fail in two places: the .qm file may be missing from the installation, or the install call may fail. In either case the translator is deleted and the function returns false. It keeps a static pointer so that repeated calls return true without stacking translators. The program's startup still needs a look so it calls this function early.

The test calls the function and asserts that it succeeds. It then schedules a zero-delay timer that finds the active modal widget, collects the texts of the buttons in its QDialogButtonBox, and closes it. The dialog must return nullopt, the texts must include "Cancelar", and none may be "Cancel". This requires Qt's own dialog rather than a native one, which is probably already the case under the test environment.